When a widget is dragged within a layout, the placeholder is put at the wrong spot if the layout also holds other kinds of items, or holds the dragged widget itself. The drop index counts only same-type widgets, minus the dragged one, but inserting uses raw layout positions. Placeholders should land exactly where the drop index says.

This header declares an abstract drag interface with `release(QPoint)` and `placeholder()`, and it only forward-declares QWidget. A drag target computes an index among its widgets of some type, leaving out the dragged one. That index is then probably used directly as a QLayout insert position. Spacers, stretches, widgets of other types, or the dragged widget still sitting in the layout all shift the real positions, so the placeholder ends up off by some amount.

I want one shared helper rather than each implementation redoing the mapping. It goes in this header as a template on the widget type T. It walks `layout.itemAt(i)`, uses qobject_cast to skip items that are not T and the dragged widget, and returns the layout position of the index-th match. When the index is at or past the end, it returns `layout.count()`. Non-widget items give a null widget(), and qobject_cast tolerates null. Because the body uses QLayout, the header now includes QLayout instead of forward-declaring QWidget. The callers in other files still need to switch to it. Tests should cover a layout with a stretch and a foreign widget mixed in, a dragged widget placed before and after the target, and an index of 0 versus past the end.